Several sources are not laid out the way the project's formatter wants them, given the line width it allows now. Signatures and calls get wrapped where they would fit on one line, and some long lines get no wrap at all. Bring the concurrency limiter and its neighbours back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the limiter source, two spots do not match the formatter at its current column limit. The definition of `ConcurrencyLimiter::available` wraps its parameter list even though the whole signature fits on one line. The `log()->warn` call inside the clamping lambda of `apply` breaks its arguments at the wrong place. The same pattern shows up in the headers and in other files: single-line declarations split across two lines, long lines left unwrapped such as the benchmark lambda, and lists wrapped the wrong way such as the `PUBLIC_PATHS` array. So I am reflowing the whole set, not just this file.

The work is whitespace only. I leave the warning text, its format placeholders and the argument order exactly as they are. The classifier prompt says it is sent word for word, so there I only move the raw string onto its own line and keep the literal's content byte for byte. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.